The month strip above the Gantt drops labels that should be there. Across the default width, a window of sixteen months starting in January loses some month names. The labels would fit, but each one is checked against a fixed-width "MMM 00" estimate, and a short February puts two month lines closer than that estimate allows. Labels can also run past the strip's right edge, and the S-curve, which centres its labels, is checked as if they were left-aligned. Each label should be judged by its real width in the strip's own font. Labels should never overlap one another or spill past the edge.

Right now `mesesEntre` takes a single `anchoEtiqueta`. Callers compute it as the advance of "MMM 00" plus 6 in their own font. A label is drawn only when its month line sits at least that far from the last labelled line. That is a distance between line positions, not between text extents. It ignores that real names differ in width ("sept" against "may" in Spanish), that February is only 28 days, and whether the text starts 3 points after the line or is centred on it. It also never looks at the right edge. The result is that a February line at, say, 28 points fails a test sized for the widest label, even though its own label fits.

My plan is to give the function a small description of how a strip sets its labels. This holds a measuring callback, a flag for centred placement, and an x limit. In the loop I format the text first and measure it. The left edge is then either x minus half the width or x + 3. The label is kept when that left edge clears the previous label's right end by a 4-point gap and its right end stays within the limit. I track the previous right end, starting at negative infinity, instead of the previous x. A measuring callback is better than passing a precomputed width per month. Tests can then feed fixed widths or per-call widths without any fonts, and the UI can build one from QFontMetricsF. A paint device can also be passed in, so a PDF page measures in points. An empty callback measures as zero.

Callers need updating. FranjaMeses measures in its 8-point font, left-aligned, limited to its width, and exposes `meses()` so a test can inspect the result. SuperficieCurvaS uses its 7-point font, centred, limited to its width. `mesesCurvaS` probably needs the same parameter type, and that still needs checking. The header gains `<functional>` and `<limits>`, and this file needs `<QFontMetricsF>`.

The tests should pin several things. A fixed 24-point label labels every month of 2025 at one point per day, February included. Per-label widths make a wide label suppress only the next one. The existing overlap and absurd-range cases keep working through a fixed-width helper. A view-level test should check that sixteen months from January 2025 in es_CL all get a label at the default width.